The test sources are not in the shape the project's formatter produces. In the stay-value tests, the aligned row tables have uneven padding, one `for` loop and its `EXPECT_EQ` sit on a line that is too long, and one trailing comment carries extra spaces. The export and writer tests have the same kind of drift. The test files should match the formatter's output exactly, so that a formatting check passes. Later edits to these tables should then show only real changes and no whitespace noise. No test's behaviour or expected values may change.

The tests themselves are correct. `formsDate`, the completed-years-at-arrival table and `historyMemberKey` all check the right values. Only the layout is off. The `formsDate` rows are padded into columns, but the widest entry, `{"202403150", false},`, is one character longer than the padding allows, so the first column no longer lines up. The loop that runs `EXPECT_EQ(formsDate(row.text), row.date)` with its streamed message is a single line that is probably over the column limit. The `// born on the arrival day` comment has more spaces before it than the two spaces the formatter puts before trailing comments. The `historyMemberKey` row array has the same misalignment, around `{123456789, 456789}`.

I could fix these spots by hand, but that would drift again. The sound approach is to run the project's formatter over the test sources and accept what it produces. The formatter pads each table column to its widest cell. It moves the body of the over-long loop onto its own indented line. It leaves the row data untouched. The sibling test files get the same treatment. Long `EXPECT_EQ` string assertions in the export tests wrap after the first argument. The `kSelectionRows` and `kValueRows` initializers are refilled to the line width. The single-statement loop in `expectSameLines` is joined onto one line because it now fits.

I have to make sure no value changes along the way, and that no string literal is split in a way that alters its text. The existing tests are the check: every case should still pass with the same expectations and the same failure messages. Beyond that, the formatter check should report nothing for these files.